When the editor shows a remote's address or a git message, parts of a password can stay visible if it holds "/", "?" or "#", quoted addresses in git's messages are not cut where they end, and http(s) query values other than secret-looking ones stay in view. All of these should be hidden.

Today `shown` serves two purposes. It cleans a single address and it cleans a whole text. For http(s) it drops the user information, for other schemes only the password, and it hides the values of secret-looking query keys. Its rules for where an address and its user information end are too loose. A password with "/", "?" or "#" is probably read as ending early, so its tail shows. A quoted address in a git message is bounded by white space instead of the closing quotation mark. And one address with white space in it is split like a text. I'll make the rules explicit. After "user:" with no port, the user information runs to the next "@". An address in quotation marks ends at the closing mark. For http(s), every query value is hidden, not just the secret-looking ones.

A single address and a text need different boundaries, so I'll add `shownAddress`, which treats the whole text as the address, white space included. `urlWithoutPassword` will call it. `textWithoutPasswords` only forwarded to `shown`, so it can go, and `applyFailureMessage` will call `RemoteURL::shown` directly. Both header comments need updating. Tests should cover these cases:
- passwords containing "/", "?" and "#"
- quoted https addresses in git messages
- a remote address with spaces
- "git@host:" and "ssh://git@host/" keeping their user
- applying each function twice gives the same result